Opening the real file dialog leaves files behind in the user's home folder, because Qt's file dialog records its history, last folder and column layout in user settings. The program is meant to keep no settings and write no files, so using the dialog should leave the user's folders untouched.

Today ensureQtApplication sets the style, turns off quit-on-last-window-closed, registers substitute fonts and sets the default font, and it leaves QSettings alone. QFileDialog therefore persists its state through QSettings to the default per-user location, probably under the config directory in HOME. I want every place QSettings could use to be somewhere nothing can be written or read. The way to do that is QSettings::setPath with /dev/null, applied to both NativeFormat and IniFormat and to both UserScope and SystemScope. Reading from there yields nothing, so no stale history comes back either. Doing this once at application setup covers every dialog instead of patching each use. Clearing the dialog's state after each run would not be enough, because the file is still written first.

The test runs the real dialog in a child process whose HOME is a fresh temporary directory and whose XDG_CONFIG_HOME is unset. The child accepts the dialog with an existing file. The parent then checks that the child exited with status 0 and that the temporary home holds no entries, hidden files included.